A report step's XML/XSLT session still lets libxml2 and libxslt load local files: a template's external entity, DTD, import or document() call can pull a file into the report or block on a FIFO. No external resource should be loaded at all.

Today the session's header promises that collected output replaces terminal printing and that outside resources come from local files, not the network. A local file is still an outside resource, and reading one is exactly what I need to stop. The stylesheet parser now inspects the template without substitution and refuses any external entity or DTD. The session itself must back that up, probably by having its installed entity loader refuse every request instead of passing local paths through.

To do that, the loader callback has to find the live session. I'm adding previousActive_ so a session can record whichever session was active before it and restore it when it ends, the same way the previous handlers are put back. This probably keeps nested sessions correct. I'm also adding lostMessages_ so the session can note when collected text could not be kept, rather than dropping it silently. Tests should check that an import, a document() call and an external entity all fail, and that the previous state returns after a nested session ends.